Two test files each carry a hand-written log sink that records emitted messages under a mutex. The copies differ only in which log levels they accept. I want one shared, level-configurable capturing sink for tests, so new log-checking tests stop duplicating the same locking and storage code.

Right now, the deployment-loading test defines `CapturingSink`, whose `enabled` returns true for every level. The expression-parsing test defines `TraceSink`, which accepts only `log::Level::kTrace`. Both keep a static `std::mutex` and a static `std::vector<std::string>`, and both `emit` under a lock guard. The only real difference is the level filter, so I'll make the filter a set of template parameters on one support-side sink. Each test file then becomes a one-line alias, and the `<mutex>` and `<vector>` includes can go from the tests.

For the deployment tests I'll accept kTrace and kDebug instead of everything. I still need to confirm that the faucet-key redaction event is emitted at one of those levels; otherwise that test loses its input. The "every event" comment above the alias should probably be reworded. Each template instantiation probably gets its own static storage, so two aliases with identical levels would share events, which is worth knowing. The existing assertions on `events` should keep passing as they are.